Adding a new entry to a reference list, a device or a service record does not cope with a full disk today. The append is not checked, so the code goes on to set fields and commit as if the blank record existed. On a full disk the user should get a stop box that names the file and says what was not added, and the add should end cleanly with nothing half-written.

Right now appendWithCode in the reflists code calls t.appendBlank() and then sets ID_ whenever the mode is Add. It returns void, so callers such as EDITSPIS, EDITCABIN, EDITDOPT and EDITDOPM go straight on to set NAME_ and other fields and commit. DEVICESAVE and SRVCEDIT call appendBlank() directly in the same unchecked way. The shell already has writeFault and diskFullText to word a full-disk stop box. What is missing is one shared append that catches the failure, shows that box, and reports false.

I plan to put that in shell as appendBlankOrTell, taking the context so it can show the box. appendWithCode takes ctx and returns bool. In edit mode it returns true and does nothing else. In add mode it stops and returns false if the append fails, before ID_ is set. Each caller must check the result and return false, so no field is written into a record that was never appended. Each caller of appendBlankOrTell gives its own notDone wording, and appendWithCode gives one for all the reference lists. A test should simulate a full disk on add and check three things: the stop box appears, the record count does not change, and no commit happens. Edit mode should behave as it does now.